In the CRT chooser, choosing a company wipes out the client that was already picked. This happens whether the clerk picked the client or it came from the invoice. The CRT list is then no longer narrowed to that client, and the clerk has to choose the client again. The client should stay chosen when the company changes, and the CRTs listed should be that client's for the new company.

Right now empresaChange refills both combos through listar_Crts_pendientes_de_Facturar, using codigo_empresa() and codigo_cliente(). It then sorts each combo and sets both to index -1. So the refill is already filtered by the current client, but the combo loses that choice. After that, crtChange and any later refill see no client. This is why the second CRT of the same client comes up unselected and the client box shows nothing.

I plan to record the client's text before the refill, but only when currentIndex() >= 0. After sorting, I'll look it up again with findText using MatchExactly. I match on text because the refill replaces the items, so an old index wouldn't point at the same entry after the model sorts. The CRT combo still resets to -1. If the text is empty or can't be found, the client resets to -1 too. The blank "any client" entry has empty text, so it gets treated as nothing chosen, which is what I want.

A test should pin down several cases. Pick the client and then the company, and the client should stay while the CRTs narrow. Pick another company whose CRT also names that client, and the client should still be shown. Open the chooser for a second CRT of the same client and company.